The text helpers for UTF-8 decoding, folding to plain letters and file replacement sit under the reference-data code. Yet the fiscal-code logic, the HTML export and the checks all use them. They should be a standalone text layer that fiscal-code code can use without pulling in birthplace data. The unused `plainLetters` helper should also go.

Today this file reaches into `refdata::nextCharacter` and `refdata::appendUtf8` to walk a name and spell out the first refused character, with `0xFFFD` substituted for a value above `kLastCharacter`. It also defines `plainLetters`, which folds a whole name into capitals. That helper is probably unused now, because `classLetters` in the fiscal-code source does its own loop over `plainFormOf`. So I drop `plainLetters` and its declaration rather than move it. The character helpers now live under the `text` namespace, with the header at "text/textfold.h". I point `firstRefusedCharacter` at `text::nextCharacter` and `text::appendUtf8`. Its behaviour must not change.

The header already re-exports `text::PlainForm` and `text::plainFormOf`. One thing needs care: `firstRefusedCharacter` has a local `std::string text`. Inside that block it does not hide the `text` namespace for `text::appendUtf8`, because the name before `::` is looked up only among namespaces, types and templates, so the variable is ignored there. So the local can keep its name, and the call `text::appendUtf8` builds as written. Callers of the removed function still need a grep. A test should pin that a Greek letter comes back as its UTF-8 text, an invalid byte as "\xEF\xBF\xBD", and a name that is all accepted characters as empty.